The checker's list of list-price mistakes no longer matches the distractors the generator writes. The generator now keeps its wrong answers within the range the series allows and, so that the key has mistakes on both sides, adds discounts read a point off. The checker still expects the old mistakes: discounts added outright, products of discounts, a discount taken twice, and a five-point spread. Valid problems get flagged and real slips go unrecognised. The checker should know the same mistakes, under the same names, that the net-cost checker and both generators now use.

Today ListPriceMistakes builds, from the discounts and the net cost a statement shows, a map from each mistake's name to the list prices it can produce. It divides the net cost by whatever the student wrongly takes as the net cost equivalent: one less the discounts added, one less their product, one less the first discount squared, the net cost over the single discount equivalent, and so on. Beside these it has three mark-ups of the net cost. It also files, under kSpreadChoice, every price that results when one discount is five points off in either direction.

The generator's WriteListPriceMistakes has dropped most of those. Its comment now says the mistakes stay between the net cost over one less the largest discount and the net cost over one less the discounts added. It brings in a single discount read a point higher or lower, and slips made on top of another mistake, placed beside the bounds. A checker that names mistakes the generator no longer makes, and misses the ones it does make, can't classify the choices. So this map has to follow the new set name for name, and the sibling NetCostMistakes gets the same treatment.

I'll keep the nce lambda and add a small helper, off, that copies the discounts and moves one by a given number of points. Two vectors, higher and lower, cover the case where every discount is read a point off. Most divide-by-equivalent mistakes then go through nce on a reworked discount list rather than hand-written formulas. That keeps it readable and matches how the net-cost side is written. The three mark-ups stay unchanged, because the generator still writes them. The sum is still needed for one of them, but the product is not, so it goes.

Some mistakes depend on how many discounts there are. With two discounts I keep "the second discount taken of the first discount". With three, that slip combines with taking the third, and I add the third discount read a point off, the third or second left out, and the two ways of adding a pair. Rounding the net cost equivalent to two places stays. Cutting it is new, and I floor it with a 1e-9 nudge, so that an equivalent that is exactly two places in decimal but a hair under in binary isn't cut a hundredth short. A discount read a point lower can reach minus one if a discount is zero. nce then just exceeds one, which is harmless here.

The five-point spread entries go away entirely. Whether kSpreadChoice is still used or declared elsewhere needs a look, and so do any callers that treat that key specially. This map does not apply the series bounds itself. Probably the caller or the generator's KeepWithin does, but I should confirm the checker does not expect the bounds here. The mistake names must match the generator's strings exactly, since they are the join key.

A test should take a two-discount and a three-discount series, such as 20/10 and a three-term one. It should generate problems and confirm that every distractor the generator emits matches some entry in this map, under the same name, to the cent. It should also confirm that the two-only and three-only entries appear only for the matching length, and that the cut and rounded equivalents differ where the third decimal calls for it.